Loading a FASTA file plays its header line as music: letters in a name like ">Homo sapiens" count as bases. RNA records lose every U. FASTA text should skip header lines and read U as T. Other text should parse exactly as it does today. The command line's raw mode should keep the old reading, headers and all.

Right now ParseSequenceText keeps every byte A, C, G or T in either case and drops everything else. That includes the letters of a FASTA header, so ">Homo sapiens" yields one base. It also drops U, so an RNA record loses all its uracils. I want to decide FASTA from the start of the text, ignoring an optional UTF-8 byte-order mark and blank space: if the first character is '>', the text is FASTA. In that case any line whose first non-blank character is '>' is a header and plays nothing, and U in either case plays as thymine. I won't treat any '>' line anywhere as a header, because plain text that happens to contain a later '>' line must keep its old result. Line breaks can be \n, \r\n or a bare \r.

I'm keeping the old behaviour as a separate function, ParseBaseLetters, so the command line's --raw can keep reading as designed. DecodeFileText also needs care: when the bytes are not valid UTF-8, the leading mark must survive the Latin-1 conversion so that FASTA detection still works. Tests should check that a header never plays, that U plays as T in FASTA, and that mark, blanks and every line-break form before '>' are handled. They should also check that a '>' line after other text still counts, and that the raw parse reads headers and all.